Storing data into the module can overwrite its configuration with no way back, and nothing checks afterwards that the write took. The store dialog should offer two boxes, one to back up the module before storing and one to verify it after. Both should be on by default. The user's choice should be remembered in the settings file, so a store stays safe unless the user deliberately opts out.

Today the settings class keeps only a few options under the [Options] section. FastTransfer is one of them: it is parsed with ParseProfileInt and written as "1" or "0". There is nothing for store safety. I'll add two keys, "BackupBeforeStore" and "VerifyAfterStore", read the same way. One difference: a missing or unparsable value must fall back to 1, not 0, because the point is that safety stays on until someone explicitly turns it off. I also need the header declarations and a comment there saying "on unless set to 0".

For writing, I prefer one WriteStoreSafety(backup, verify) over two separate writers, since the main form takes over both boxes at once after the dialog closes, whichever button closed it. Cancel and Esc also keep the choice. That means every dialog close would rewrite the file. To avoid that, each key is compared with its current value and written only when it differs, and the result is a short-circuited AND. A write failure makes the call return false, and the caller warns with the settings path. The dialog and controller need matching flags, and a test should check that both boxes start checked, that a Cancel keeps an unchecked verify box, and that an unchanged choice writes nothing.